Before measuring, there is no way to check the loaded specimens for outliers or swapped landmarks, or to summarise protocol line lengths. There is also no way to estimate measurement error against a second digitisation of the same specimens. Users need these checks to trust their lengths.

The header declares actions for loading, lengths and the M line, but nothing for quality checks. The lengths code already has a Lengths helper that gives one specimen's row of protocol lengths, with NaN where an end was estimated. The new checks and the M-line summary need those lengths per line across all specimens. So I am exposing lineLengths, which returns protocol lines on the outer index and specimens on the inner, with nullopt in place of NaN. This avoids each caller repeating the NaN handling. I am also declaring the five new actions so the action table can register them. readReplicate reads a file of the kind already loaded and fits it on its own, returning nullopt after a message box.

Elsewhere, committing new specimens has to clear the stored check and replicate, or stale results will survive a reload. The TPS loading is being split out so a replicate can reuse it. A test should pin down lineLengths' orientation and that estimated ends give nullopt. It should also pin down that the checks refuse fewer than four specimens.